The write/verify suite claims the flasher window stays usable while the "Success" box shows after a write. That claim rests on direct button and menu calls that no modal block would stop. Coverage is wanted from real, window-system-delivered clicks during the tool's actual modal run. It should prove the success box leaves the window usable and that a verify result box does block it.

Today WindowStaysUsableWhileSuccessShows opens a zeroed large chip, drops an image, holds the answerer's boxes and presses write with `click()`. Once a box appears, it checks that `activeModalWidget()` is null. It then toggles safe mode through `trigger()` on the command, clicks write again, releases the box and expects "Writing data - Finished" with no cancel requested. `click()` and `trigger()` call straight into the widgets, so they would succeed even if a modal box blocked the window. The null modal-widget check says little about how the tool behaves when run as a whole. The test can pass while a real user is locked out, which is the regression it is meant to catch.

I am removing this test and moving the coverage into the shutdown suite, which drives the full tool through RunTool. There, QTest::mouseClick aimed at the dialog's window handle behaves like a user's click. That test should pin down three things. A real click on the write button is taken while the success box waits. The success box itself accepts a click on Ok and lets the run finish. After a verify, a click on the window past the "Verify OK!" box is refused and does not request a cancel. The safe-mode toggle this test covered is probably still worth a separate look.